Every station-like screen carries its own copy of the same plumbing. Each has the reentry-guarded action runner with the error box, the focus helper, the F5 handling, the control builders, and a button-to-handler table wired to the guard. frmCuartDesp is one of these. The aim is for it to use one shared version, so behaviour stays the same everywhere and new screens don't copy the code again.

Today conectarImpresion builds a local array of button and member-function-pointer pairs. It loops over them and connects each clicked signal to a lambda that wraps the pointer call in atender. atender itself is defined in this screen, along with enfocar, dialogoError and the F5 branch of eventFilter. Now frmCuartDesp inherits FormularioKit, constructed from itself as a QWidget, which provides atender and a conectarAtendidos that takes button/handler pairs. So the table shrinks to plain lambdas that call each _Click, and the guarded connection is made in one place. Member pointers stop being needed, and the kit's std::function entries accept any callable.

The four buttons and their handlers stay the same. txtRuta's lost-focus filter stays as it is. I still need to check that the header drops the local atender and m_ocupado so the kit's guard is the only one. A test should click each button while an action is running and confirm the second click is ignored. It should also confirm that an uncaught exception shows the error box and doesn't end the program.